In the concurrent file-observation tests, two helper types each carry their own copy of the same polling loop. The loop waits, under a mutex, for something reported on another thread to show up. The copies are identical apart from the condition they check. I want one shared waiting routine so the timeout and interval live in one place and the two helpers cannot drift apart.

Right now `WatcherReports::waitFor` and the path-recording helper's `waitFor(const std::string&)` each run the same loop. It makes up to 2000 passes, takes a `std::lock_guard` on their `mutex`, checks a condition, returns true on success, and otherwise sleeps 10ms outside the lock. That gives about 20 seconds before it returns false. The only difference is what gets checked: an arbitrary `std::function<bool()>` in one, and `paths.count(path)` in the other. I'll pull the loop into a free function in the file's anonymous namespace. It takes the mutex by reference and a `std::function<bool()>` predicate, and it keeps the same bounds and the same order of lock-check-unlock-sleep.

I'm putting it at namespace scope rather than on one of the structs because both helpers own their own mutex, and neither should depend on the other. Both `waitFor` methods keep their signatures, so the tests that call them don't change. `WatcherReports::waitFor` simply forwards its predicate. The path helper wraps `paths.count(path) > 0` in a lambda that captures by reference. That is fine because the predicate only runs inside the call, while `path` is still alive. The predicate still runs with the lock held, so reads of `paths`, `errors` and `changed` stay guarded as before. No new test is needed. The existing observation tests that wait on these helpers already cover both the success path and the timeout behaviour.